Parts of the source tree drift from the project's clang-format style. Some one-line function bodies should be expanded, long call arguments are wrapped by hand, and in one test the trailing-comment alignment is off by a space. Running the formatter on these files currently changes them, which adds noise to later reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, two spots disagree with the formatter. One is the list of unassigned-byte pairs in DefaultIsWindows1252: it breaks after Pair{0x8F, ...}, but Pair{0x90, ...} still fits on that line, so the formatter wants the break before Pair{0x9D, ...} instead. The other is the Greek Omega check in ChoosingOne, where an extra space pushes its comment out of line with the Cyrillic A comment above it. The other files have the same kind of drift. Short accessors such as CodePage::Number, ToChar, GetCodePage and SetCodePage are single-line bodies that the style now expands. Some throw expressions and EXPECT_EQ calls were wrapped by hand and should be packed the way the column limit allows. A block holding one statement gets collapsed onto a single line.

I'm running the formatter itself rather than editing by hand, so the result matches what it produces and the next run leaves it alone. Nothing semantic moves. The tested pairs, the expected bytes and chars, the error numbers and the message strings all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.